When a job is killed after its files move but before its logs are written, a rerun either loses the job's run log line, Edi_Log row and acknowledgment input, or writes them twice. The job's logs should be finished exactly once after a kill.

Today writelogs works everything out from the live state and writes at once. It builds the run log fields, including the masked error log path, appends the line with AppendRunLogLine, then inserts the Edi_Log row when the partner has a server connection, and writes the acknowledgment input file. If a kill lands partway through, nothing is kept that would let a restart finish the job's logs, because the state that produced them is gone. I want to split the work in two. One step builds a plain value holding the job number, the error log and run log paths, the run log line with its CR LF, the row values, and the ack input path; the row stays empty with no run database, and the ack path stays empty when the partner does not acknowledge. The job journal carries that value while the files move. A second step writes it.

On a second try, the writer skips whatever already exists. For the run log, I check under the file lock that the line starts at the beginning of the file or just after a newline; the job's own error log path as the last field makes the line unique. For the database, a row is found by TransactionID and BusinessPartner, through the new HasRunLogRow. The ack file is rewritten whole, with its flush deferred. Tests should check that a second try writes no second line or row, and that a first try always appends.